Today `slugwell analyze` reports K only as "length / time unit" in whatever units the input file happens to use. The user has to convert by hand to the units people usually compare against, and has to work out transmissivity themselves. I'd like a way to tell analyze the input's length and time units, for example m,s or ft,min. With that, each method's K would also be given in m/d, ft/d and cm/s, along with T = K*b from the input file's aquifer thickness. The plot axes should then use the named time unit unless `--time-unit` overrides it.

Right now the only unit option parse_analyze_command_line knows is --time-unit, and that just labels the axes. The report line always reads "K in the input's units: length / " plus that label, and each method row shows only its name, the head range for straight-line methods, and any error or notes. Nothing in AnalyzeCommand or AnalyzeContext records what the input's length and time units actually are, and the thickness b is never passed to the report. So no conversion or transmissivity is possible.

I'll add a --units L,T option that is parsed with the shared parse_units from report/units.hpp. I'm reusing it rather than writing another parser here, so the accepted spellings and error text probably match the other commands. A parse failure becomes a usage_error prefixed "--units: ". When --units is given and --time-unit is not, c.time_unit takes the named time unit. That keeps the axes consistent without overriding an explicit choice. app.count tells me whether each flag was given, which is better than comparing against the default "time units" string. The usage line gains the new flag.

In analyze_main I copy cmd.units and values.well.bb into the context. The report switches its header to "K in L/T" when the units are named, and for each successful row it adds conductivity_lines. Rows with no estimate get nothing extra. If --units is absent, Units stays unnamed and the old header and rows should be unchanged. The test should run with --units m,s and check for "  K in m/s", an m/d restatement, and the "T = K*b" line.